When the path list is read, a path that names nothing, or no longer exists, still produces a row, so a batch run can plan renames for items that are not there. Such paths should bring no row. The folder-with-content batch test should still rename the folder and everything under it.

Today `MainDialogParts::AddPaths` passes every path in the list to `items.AddPath`, whether or not anything exists at that path. A stale or mistyped path therefore becomes a row, and a rename is planned for it. The fix is to check `RawLayer::PathExists` before adding and to skip paths that fail the check. Filtering here, where rows are built, is better than dealing with missing items later at rename time: the plan lines and the renamed and failed counts then only reflect real items. Whether the folder is opened still depends on `OpenFolderInitialyOnDropped`, and that flag is untouched.

In the `FolderWithItsContentAndForbiddenNames` test, the second run expects "4 renamed, 0 failed" and a final path of F_old\S_old\y.txt_old. That run should probably ask explicitly to take in the folder's content, likely with `-i`, and not rely on how content happened to be added before. I still need to confirm what `-i` does. The test should pin down that the whole nested tree is renamed, and that a missing path adds no row.